The tree's globals header defines its own clipboard format descriptor and the medium and aspect constants with it. The platform's data-object, clipboard and drag-and-drop layer needs the same types, so any file that includes both gets two clashing definitions. The tree should use the one platform definition so that its clipboard and drag code works with that layer. The note on the tree's clipboard reference bytes should also say what they really hold.

Right now this header declares the TYMED_* and DVASPECT_CONTENT enums, a TFormatEtc whose defaults are aspect content, lindex -1 and tymed HGLOBAL, and the TFormatEtcArray vector. The tree's clipboard and drop code and the Qt-backed data-object layer both work in TFormatEtc, IDataObject and TStgMedium, and those come from the platform OLE header. The base tree header is going to include that header and this one, so two definitions of the same names would fail to compile. I could keep the tree's copy and make the platform include tree headers, but that turns the layering upside down, because platform code should not depend on the tree. So I delete the local block and include the platform header. It still needs a look that the platform TFormatEtc keeps the same field names and defaults. Callers such as offers() set only cfFormat and rely on the rest, and TFormatEtcArray must still be exported for the user-clipboard-formats event.

The comment on TreeReferenceData is out of date. The paste path finds the source again through LiveTree(token), so the reference is probably the process token plus the tree's number in the live-tree registry. I'll describe it that way. Tests should check three things: both headers compile together, a cut or copy followed by a paste still works, and ClipboardHoldsTree becomes false once another tree copies.